The test helper that writes a fake self-signed certificate always makes it valid for 127.0.0.1 and localhost. Because of that, no test can show that a trusted certificate issued for a different name is still refused. The helper should let a test choose the names a certificate covers, and existing callers should keep today's certificate unchanged.

Today MakeFakeCertificate builds its extensions from a fixed table, and the subject alt name entry is the literal "IP:127.0.0.1,DNS:localhost". Every certificate the tests produce therefore matches whatever host they connect to. The untrusted-HTTPS test can only vary which CA file is trusted, not whether the host name is checked. I'll add a `const char* altNames` parameter and pass it straight to X509V3_EXT_conf_nid for NID_subject_alt_name in place of the literal. In the header I'll default it to the old string and document that it takes OpenSSL's "IP:…,DNS:…" form. Passing it through unparsed keeps the helper thin and lets tests use any OpenSSL syntax.

The parameter is a raw C string because X509V3_EXT_conf_nid wants one, which avoids a conversion. Callers must pass a non-null string. The untrusted test then becomes data-driven. Two new rows serve a certificate made for "DNS:gateway.example" and trust it through VORNIX2_CA_FILE. Those rows should still send nothing, whether the request goes to 127.0.0.1 or to localhost.